When a connected unit can't say which unit it is and runs the new firmware without its settings, the one waiting settings file is restored silently. That is wrong if the service record shows another unit of the same type was left blank on this firmware. In that case the file may be that unit's, so the user should choose. The window should also say why it is asking.

Today WaitingFileOfUnknownUnit asks the user only in two cases: when several files wait, or when the unit is on the image and the one file's update never flashed. Otherwise it takes the single file and calls UsePendingFile. That misses a case. If a finished update brought a unit of this type to this firmware and left it without settings, that unit and the file's own unit look the same on the wire. So when onImage is true, I'll ask the service record through LastUpdateLeftWithoutSettings with the type and ImageVersionOf the host. If it finds an entry, I route through ChooseAmong and use the record's time and port in the text. The CLI then refuses, naming --restore-from.

The window's question currently infers its reason from the number of files. That can't tell the two one-file cases apart. So ChooseAmong and ChooseSettingsFile get a reason string, shown above the list. I declare a reason text for each of the three cases and one text for the new refusal in this header. Every ChooseSettingsFile implementation and caller needs the new parameter. The tests should pin that the label starts with the given reason and still asks for a choice.